Several UI test fixtures each carry their own copies of the same helpers: opening a fixture file and failing the test with the collected messages, and polling until a condition holds or a timeout passes. The mouse-editing tests should reuse shared versions, so that fixes to these helpers land in one place.

The mouse-editing fixture's SetUp opens sample.mp3 by asserting on Form().OpenFile(DataFile(...)) and streaming messages joined by newlines as the failure text. It also defines a protected static WaitFor that loops over QTest::qWait(5) until done() holds or timeoutMs elapses. WaitForRelease depends on that WaitFor. The playback fixture has identical copies of Open and WaitFor. The split-dialog and parts-panel fixtures each have their own OpenAndPrepare. I am moving Open, OpenAndPrepare and WaitFor into the UiTest base, which needs to include QTest, and deleting the local copies.

Open asserts inside a void function, so a failure only returns from Open and not from SetUp. That is why SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a refused file would still let SetUp go on to set ZoomLevel and check FrameCount. WaitForRelease keeps working unchanged because it now finds WaitFor in the base class. Once this builds, the existing tests should still pass.